The update check and the update download both mishandle hostile or unlucky conditions. A version reply of megabytes is read and judged whole. A version segment too large for the comparison's integer is treated as a real version. Control characters in the reply, such as a NUL or an escape, reach the message the user sees. A download onto a full desktop can keep an empty archive, open it, and report success. Each of these replies should count as a bad update link, and control characters should be dropped from what is shown. A download that fails on a full disk should keep and open nothing, leave existing desktop files untouched, and say the download failed.

Today `judge` decodes the whole reply body with `QString::fromUtf8`, trims it, and rejects it when the status is not 200, the text is empty, or it contains '<', '\n' or '\r'. It also rejects the reply when a leading version cannot be found in the online text or the running one. Otherwise it hands both versions to `QVersionNumber::compare`. That comparison stores each segment as an int, so "99999999999.1" or "6.4294967297" does not fail as it should and could compare as newer or older than it is. Control characters are copied straight into the message.

In `judge` I first return the bad-link verdict when the body is larger than `platform::kMostGetBytes`, before decoding. The network seam probably hands back at most one byte more than that limit, so a body that is too long stays visible as too long. I check each version segment with `toInt` and reject any that does not fit. For display I drop `Other_Control` and `Other_Format` characters and elide the result like any long message line. Stripping them, rather than rejecting the reply, keeps a readable version usable: "6.10", NUL, " March", BEL, " 1,", ESC, " 2026" should still be judged and shown as "6.10 March 1, 2026". One detail matters here. '\n' and '\r' are control characters too, so the newline check has to look at the trimmed text before stripping. Otherwise a two-line reply would silently pass as one line.

Edge cases for the tests: "0.1 " followed by `kMostGetBytes` spaces would trim down to a valid "0.1". It is only over the limit in raw size, so it pins that the size check comes before trimming. A reply of 4 MiB of 'x' covers the plain huge line. The two overflow cases cover a huge major segment and a segment just past the 32-bit range. The control-character reply is expected to end as RunningNewer with the cleaned text in the message.

On the full-disk side, the comments in the other tests note that Qt 6.4's `commit()` alone reports success and leaves an empty file. The download's saving path probably needs the same kind of fix as the keep record and the plot output. That code still needs a look. The shared full-disk helper provides a tmpfs folder and a folder whose flush fails. The test skips when the helper is not ready, places an earlier "notes.txt", fills the disk, and points `net.desktop.dir` there. It then feeds the zip fixture through a complete download.

The test then pins these points:
- only "notes.txt" remains, byte for byte;
- `net.desktop.opened` is empty;
- `StaticText2` shows `update::failedDownloadMessage()`;
- `PushButton2` is enabled again;
- the window is still open.

It runs for both disk kinds, named through `fullDiskName`.